Every window and dialog sets the program's font on itself. This means the font is chosen in many places and cannot be changed from one spot. The program should use a single application-wide font, and the comparison dialog and the other forms should simply take it from there.

Right now TParamComp1's constructor calls setFont(VantelFont()) right after setting its window flags, and it includes controls/VantelFont.h only for that call. The main form, the MDI child and several dialogs do the same. So the font is set widget by widget. If the font is changed or made configurable, each of these calls has to be found and edited, and any new dialog that forgets the call looks different from the rest. Setting the font once through QApplication::setFont lets every widget inherit it. The GUI test fixture now does that explicitly, "as the program sets it". Presumably the program's startup does the same, which I still need to confirm.

In this file the change is only to drop the setFont call and the include. The rest of the constructor stays the same. Elsewhere, code that assumed the fixed font has to cope with other fonts: toolbar button heights, status bar panel widths and grid value columns. The tests should check that the comparison dialog ends up with the application font, with nothing overriding it locally.